Pointing `--cfg` at a file that is not a roster, such as a user's notes, lets the roster screen's S key overwrite that file with roster data. A save should never replace a file that holds something other than a roster. It should leave the file untouched, say why on stderr, and fail the run. A missing path should still be created as a new roster.

Today roster_save and roster_import_save both go through replace_roster. That function makes the parent folders and atomically replaces whatever is at the path, with no look at what is already there. So a mistyped or misused `--cfg` destroys the user's file. I'll add a check at the start of replace_roster, so both callers get it. It reads the first byte and the size. A missing, empty or unreadable file is allowed, and for an unreadable one the replace reports the real error. A file of at least ROSTER_FILE_SIZE bytes that starts with ROSTER_MAGIC is also allowed, which matches what the loader would take. Anything else gets the message "not a roster (N bytes, a zr44.cfg has 235); not overwritten" and errno set to a dedicated value aliased to EEXIST. Callers must skip their generic "cannot write" line for that errno. The frontend's prompt also needs roster_error so the player reads a sensible reason.

Tests should cover a 234-byte file, a file with the wrong magic and a text file, all refused. A longer roster and an empty file should be accepted. The import path needs its exit status and the file's contents left unchanged checked, and the headless roster screen needs the run's exit status, the stderr message, the file's contents left unchanged, and a new file at 235 bytes.